When I press Ctrl+C (or Ctrl+Break) a second time because the game has not closed after the first, it should quit right away. Today it quits on the second press only if the save has not been written yet. If the save already reached the disk but the game is still running, the second press does nothing and the game keeps going. A second press means "stop now" and should always be honoured. The "board was not saved" warning should still appear only when the save really did not make it. The comments about console close should also say correctly which events reach this handler.

In `onConsoleEvent`, a repeated Ctrl+C or Ctrl+Break sets `again` and combines it with `!answeredBy(asked + 500)` in one condition. The early exit, with its stderr line, the flush and `ExitProcess(1)`, happens only when the frame loop has not answered the end request within that half second. If it has answered, the handler returns TRUE and leaves the game to close itself. That assumes an answer means the game is about to close. I now doubt that: the saving side seems to end only once the board it handed over is on disk and still matches the live board, or play is paused. So the game can have a saved board, keep running, and ignore the second press.

My fix is to split the condition. On `again`, the handler always flushes and exits with 1. Before that, it still waits up to 500 ms via `answeredBy(asked + 500)` and prints the "not saved" line only if nothing answered. The message stays honest, and the user's repeated request is no longer dropped. I am keeping the exit code at 1 in both cases, since this is still an interrupted run. A quit without the write is acceptable because the write is atomic and the next start removes what it left. The first press still returns TRUE, so the game keeps the chance to save and close normally.

The comment on the console-close path also needs correcting. Logoff and shutdown go to the window, not this handler, because user32 is loaded, so only console close arrives here. That path itself stays the same: one second for the frame loop, then the window saves, all within `asked + 4000`.

A test should check three things. A second Ctrl+C after the save has answered ends the process with code 1 and prints no warning. A second Ctrl+C before any answer prints the warning and also exits. A single Ctrl+C still lets the game end itself.